The era‑04 field dialogue triggers carry their own private way of stepping through a talk's lines and ending it. The first talk finishes by closing the line properly, while the later two finish by zeroing the field line and the player hold by hand. Three talks end in two different ways, and this file duplicates line‑group stepping that other dialogue code probably already shares. Every talk here should step and close the same way the rest of the dialogue system does. The only extra behaviour should be that Enter stays armed and the bell rings where the next talk follows at once.

Right now `StepTalk(last)` waits for `LineRead()`. While `fieldLine` is below `last` it calls `AdvanceLine(line, line + 1)`. Once the last line is read it returns true. What happens next depends on the caller. TalkState 1 calls `CloseLine(DialogueChannels.fieldLine)`. TalkStates 3 and 5 call `EndTalkKeepingEnter`, which sets `fieldLine` to 0 and `EventHoldsPlayer` to 0 directly, sets `EnterConfirmState` to `kLineWaiting` and plays `kLineBellSound`. So closing is done two ways, and the manual zeroing may miss whatever else `CloseLine` does.

I'm replacing `StepTalk` with the shared `StepLineGroup(line, last)` and binding `line` to `DialogueChannels.fieldLine` once at the top of the trigger body. I expect `StepLineGroup` to both advance and close the line when the group finishes; that needs checking against its definition before I rely on it. If it does, state 1 no longer needs its explicit `CloseLine`. The end‑of‑talk helper then shrinks to `KeepEnterArmed`, which only sets `EnterConfirmState` and rings the bell. I considered keeping `StepTalk` and just making it call `CloseLine`, but that would still be a second copy of the shared stepping logic.

The edge cases are the bounds. State 1 should still end after line 4, state 3 after 6 and state 5 after 8. State 4 must still open line 7 through `OpenLine(line, 7)` once the walk finishes. `MessageBoxOpen` is still cleared in states 1 and 5 but not in state 3, where the box stays locked while she is walked on. A test should run the whole sequence and check three things. Each state advances only on Enter after `LineRead`. The field line is closed and the player released at each group's end. Enter stays armed with the bell after states 3 and 5 but not after state 1.